Every caller that walks an MP4 recording's top-level boxes opens the file itself, finds its size, and seeks and reads on a raw C file handle. Each does this a little differently. The walker should instead take the project's shared recording-file abstraction, so that opening, sizing and positioned reads work the same way everywhere.

Today Mp4BoxReader::OfFile takes a std::FILE* and a byte size. It builds a ReadFn lambda that does fseeko followed by fread. Each caller repeats the same setup. Mp4VideoTrack pairs fopen with fstat. UdatLocator has its own FilePtr and readAt helper. The sample-card writer calls std::filesystem::file_size. The size checks differ between them: one rejects a size of 0 or below, another returns kSizeUnknown or kEmptyFile, and the writer does none. A RecordingFile type with IsOpen, Size and ReadAt already gathers this logic. OfFile should take a const RecordingFile& and capture it by reference, reading with ReadAt over the range 0 to Size().

Capturing by reference means the file must outlive the reader, and the header comment has to say so. A forward declaration is enough in the header, so the cstdio include goes away. Every caller has to switch to the new signature. In UdatLocator this also lets its reads go through RecordingFile. Tests should check that box walking over a file still finds moov and udat, and that a file that cannot be opened is still reported as before.